The source tree mixes wx-free logic and wxWidgets front-end code in the same top-level folders. As a result, nothing shows which code is toolkit-independent, and the core cannot easily be built and tested on its own. The sources should be split into a toolkit-free core and a GUI layer, with every include path saying which side a header lives on.

Right now PlandorApp.cpp includes "app/PlandorApp.h", "app/CommandLine.h", "base/TraceLog.h", "ui/WxText.h" and so on. Those paths give no sign whether a header pulls in wxWidgets. The app folder holds both the wx application class and plain logic like FileCommands. The ui folder holds dialogs and also thin platform wrappers like WxText, ShopServices and SystemFolders. I am moving the sources under core/ and gui/. Wx-specific helpers that are not dialogs go to gui/platform, so the dependency direction shows in every include.

This is mechanical but touches every translation unit: sources, tests and benchmarks all get new prefixes. The build's include roots and source lists also need updating, which still needs a look. While I am in the include blocks I sort them, since MainFrame's list has a duplicate, CanvasController. I also let the formatter rewrap a couple of long calls such as runStartUp. Behaviour does not change. The real check is that everything compiles and the existing tests, including the start-up test, still pass. Ideally a core target also builds without linking wx at all.